When a shape is rendered into a bitmap through the bitmap factory with a transformer attached, the transformer is left describing the shape as if it sat at the bitmap's internal origin. Its frame, handles and hit-test paths therefore no longer match where the client shows the shape, and clicks and handle drags in an editor miss. After drawing into a sized bitmap or mask, the transformer should answer for the client's placement. That should still hold when the drawing fails.

Today RenderShapeAndSizeBitmap sizes and clears the target, then calls RenderShape with rasterBounds.BitmapInternalOrigin as the origin and passes the caller's transformer along. The renderer positions the transformer at whatever origin it draws at, so afterwards the transformer's origin, device corners, IsPointInFill answers and inside handle positions all live in bitmap coordinates rather than client coordinates. The bounds were measured earlier at the client's origin, and a caller reusing the transformer for hit testing gets answers that are wrong by the bitmap offset.

The cheapest way I see to put the transformer back is to measure again at the client's placement. GetRenderBounds already takes the shape, an origin, the transformer, the zoom and the window scale, and measuring leaves the transformer positioned there. So after RenderShape I call it with rasterBounds.ClientOrigin, ClientZoom and ClientWindowScale and ignore the bounds it fills in. I could instead save and restore the transformer's state, but the transformer has no such snapshot, and re-measuring reuses the same path that produced the bounds. I'll put this in a small helper that returns at once when the transformer is null. When the bitmap has no area, nothing is drawn, so the transformer was never moved and the early return can stay as is. If RenderShape throws, I still want to restore the placement, but the rendering error is the one to report. I'll try the restore inside its own catch-all, swallow any error from it, and rethrow the original.

The test should draw an SVG shape and an editable DrawingML shape at a fractional origin, both into a sized bitmap and as a mask. It should then compare origin, corners, a grid of fill hits and inside handle positions against a transformer that was only measured at that origin.